Arrow-key movement across the 7-column number grid is written twice, once for the slip number cells and once for the evaluation board, and the column count is hard-coded in several places. The two copies already treat the grid edges differently. I want one shared definition of the grid shape and of where each arrow key leads, so both boards lay out and navigate the same way.

Right now `NumberCell::keyPressEvent` works out the column from `number_` and a local `kSpalten` of 7. At the left or right edge it sets the target to 0. Up and down just subtract or add 7 with no bounds check. A target that matches no sibling cell means focus stays put, but the arrow key is still swallowed. `ZahlenBrett::keyPressEvent` has its own copy that clamps to `current_` at every edge and caps down-moves at 70. The layout loops also repeat 7 and 10 as literals. I'll move the grid width, the total count and the arrow-to-target mapping into one shared board-keys header. It returns an optional target: either the number to move to, or nothing when the key isn't an arrow or the move would leave the grid.

With that optional, `NumberCell` can hand non-moves to `QAbstractButton::keyPressEvent` and look up `*target` among its siblings. `ZahlenBrett` calls `setCurrent(*target)` and keeps Space as its own branch. One edge case needs checking: if the shared helper returns nothing at an edge, `ZahlenBrett` will pass that arrow to `QGroupBox` instead of consuming it, so I need to confirm that's acceptable. The slip's `addWidget` row and column math should use the shared column constant too. A test should cover each arrow from all four corners and from an interior cell, moves off the bottom row near 70, and confirm that non-arrow keys give no target.